On Wayland, when the pointer moves from one of our windows' title bars back into its content, we record the pointer at the global origin, not where it really is. The enter report carries no position, so whatever sits at the top-left corner is taken as under the pointer until the next move. The pointer position should be right in this case too.

Today the event filter in ReportedPointer handles QEvent::Enter by passing the event's globalPosition() to Seen. Qt's Wayland windows send an Enter with an all-zero position when the pointer comes in from their own title bar. They pass on the move that comes with it only when the pointer is somewhere other than Qt's last mouse event had it. So in the common case, where the pointer re-enters where it left, no move corrects the zero, and we keep a wrong position. In exactly that case Qt's last mouse event still holds the true position, so QCursor::pos() is the answer. I check that both the local and the global position are null rather than only the global one. A real enter exactly at the global origin would at least have a nonzero local position unless the window sits at the origin too. If both are zero, the cursor position is still correct.

I also need to update the table in the header comment, so that Enter reads "the event's, or Qt's cursor position when it gives none". A test should script Qt's cursor onto the button, then a Leave, then a position-less Enter to the main window. It should expect the button, not whatever lies at the origin. On the offscreen platform, setting QCursor::setPos stands in for Qt's last mouse event.